The three-digit display control has no accessibility support. Screen readers and UI automation tools can't tell what it is or read the number it shows. The display should identify itself as static text, and its value should read out as the same three digits a sighted user sees, leading zeros included.

Right now the digit control is only a KitBehaviour made of DrawDigit, DigitMessage, DigitStart and a no-op release. Nothing describes it to accessibility clients. The other kit controls (bitmap text, small text, the extended digit readout, the lists and menus) are getting a KitAccessInfo record at the same time, so this one needs one too. I'll give it ROLE_SYSTEM_STATICTEXT with no action and no host value law. The value callback reuses DigitSplit on the state's value and turns each digit into a character. That way the spoken text matches the drawn digits instead of coming from a separate formatting path such as printf, which could drop leading zeros or differ on out-of-range values. I'll hand the text to KitValueText so buffer size is handled the same way everywhere.

The extended readout accepts a law for adding units. This plain display ignores the law argument and keeps the second field false, which I'm reading as "no host law". Something still has to register DigitAccess wherever the kit looks up access info. I need to check that. Tests should pin down that values such as 7 read as "007" and that the role is static text.